The hover rule that enlarges a button under the pointer and shrinks its neighbours is copied into more than one screen. The status view and the products view each keep their own copy, with the same two point sizes and the same "only write when it differs" check. A fix or a tuning of the sizes now has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared rule that all screens use, so hover sizing behaves the same everywhere and lives in one place.

Right now this file has its own `fonttiKoko` helper and two file-local constants for the small and large sizes, 10 and 12. The helper reads the widget's font and changes it only in two cases: it sets the large size when the current size is below it, and the small size when the current size is above it. So a resting pointer triggers no redraw. `nappiHover`, which looks the button up in `hoverNapit`, enlarges the hovered button and shrinks the rest of `hoverRyhmä`. `taustaHover` shrinks everything in `taustanNapit`. The products screen has a near-identical copy of the same helper and constants, plus a small `asetaTeksti` label helper. That duplication is the whole problem.

I'm moving the rule into a shared header, `ui/shell/hover.h`, which offers `napinKoko` with `pieniNappi` and `suuriNappi`, and deleting the local copies. The products screen drops its copy of `asetaTeksti` too, so the shared header probably carries that as well. I'm not adding another helper next to the old ones, since that would only add a third copy. The call sites keep their structure: only the helper and constant names change, and the lookup, groups and help-text writes stay as they are.

The main risk is behaviour drift. The shared `napinKoko` has to keep the same values (10 and 12) and the same one-sided comparisons. Otherwise hover either flickers through repeated `setFont` calls or stops resizing buttons that start at some other size. Any other screen with its own copy should probably be checked and switched too. A test should hover a button and check that it reaches the large size while its neighbours reach the small size. It should then hover a second time and check that no further font write happens, and finally move over the background and check that every button in the group returns to the small size.